Saving a picture from the device view works out its size from its own private table of picture-size options: full size, half, a third, or otherwise the view's zoom. The measure code is meant to own what those options mean. Snapshots should follow that shared definition so the two cannot drift apart.

Right now CDeviceView::savePicture calls saveScaleFor with request.options.sizeOption cast to quint32, plus the zoom's x and y. It copies the returned SaveScale into in.scaleX and in.scaleY. saveScaleFor sits in the snapshot files code and hardcodes option 1 as 1.0, 2 as 0.5 and 3 as 0.33, with any other value giving the zoom. That keeps a second copy of the picture-size meaning inside capture. I want to use measure::exportFactor from measure/core/picture_options.h instead, called once per axis with the option and that axis's zoom. The SizeOptions test's expected values are consistent with exportFactor mapping the same way, but I still need to confirm it handles every option value, including ones above 3, exactly as saveScaleFor did.

After that, SaveScale and saveScaleFor have no callers here, so I drop them from the header and the source. I should still search the project for any other users first. The SizeOptions test moves over to exportFactor and should keep pinning the same values: 1.0, 0.5, 0.33, and a fallback that returns the zoom unchanged (0.75 for option 4). The quint32 cast probably goes away, depending on the parameter type exportFactor takes.